The parameter pane still tracks each of its properties by a separate integer code (PROP_AXIS, PROP_ANGLE and so on) that runs in parallel to the render parameter the property edits. Every property therefore carries two identities that must be kept matched by hand, and a property added or renamed on one side can silently land on the wrong member or fall through to the floor property. The pane should identify each property by the render parameter it stands for, so the two cannot drift apart, and so a missing case is caught when building rather than at run time.

Today `CreateProperty` and `BuildPropertyTree` pass `entry.data`, an int, to most of the helpers they call. That includes `InitialPropertyText`, `PropertyOptions`, `InitialPropertyColor`, `InitiallyEnabled` and the grid's `AddProperty`. The property's name, meanwhile, already comes from `GetRenderParameter(entry.parameter).key`. So one entry is described by two values. `PropertyMember` switches on the int against the PROP_* constants, and a `default` hands back `&m_pFloorProp`. Any code that is unknown or mistyped quietly lands on the floor member, and the compiler cannot warn about a parameter that has no case.

The fix is to make `entry.parameter`, a `ParameterId`, the only key. `PropertyMember` then takes a `ParameterId` and names each enumerator: axis, angle, scale, material, modelColor, transparency, backColor, gradient, backColor2 and floor. I drop the `default` on purpose. With a scoped enum and every enumerator listed, a switch warning points at any parameter added to the list later without a member here. The floor case breaks out, and a single return after the switch yields `&m_pFloorProp`. That keeps the function returning on every path, including a value outside the enumerators, which still ends on the floor member as it does now. I could have mapped parameters to members with a table, or kept an int alongside the enum, but either would bring back the parallel bookkeeping this work is meant to remove.

The other call sites follow from this. `InitialPropertyText`, `PropertyOptions`, `InitialPropertyColor` and `InitiallyEnabled` must accept the parameter rather than the int. So must the grid's `AddProperty`, which presumably stores the key so edits can be sent back later. Wherever the pane reads that stored value back, in the change handlers and in the layout tables that build `PropertyEntry`, it probably also needs to move to `ParameterId`. If nothing else uses the `data` field or the PROP_* constants, they can go. All of this still needs a look across the project, since a stray int would no longer compile, or worse, would still compile through an implicit conversion somewhere. I also move the `settings/` includes after the `app/pane/` ones, so the include block is in order again.

One edge case is the floor parameter. It relied on being the default, and now it is explicit, so its behaviour is unchanged. Another is the list and colour editors: their options and initial colour must now be looked up by parameter, and the results have to match what the int lookup gave, or a list could come up empty.

A test should build the property tree and check that every member pointer `PropertyMember` can return is set afterwards. It should also check that each property's name equals the key of the parameter whose member holds it, so no two entries collide on one member. Checking a list property's options and a colour property's initial value against the current settings would pin down that the lookups by parameter return the same data as before.